When a job finishes or is aborted, the state and the result fields shown for it are not published together. A reader on another thread, such as the job window, can see the job's final state (scanned, normalised or aborted) while the result fields still describe how it looked before. The row can then briefly contradict itself. Whenever the final state is visible, the fields that go with it should already be in place. The state must also still end up final if the fields cannot be made while giving up after an exception.

Today `JobCompletion::complete` writes the final value into `job.jobState` and only then calls `refreshFields`, which runs `collectResultFields (job)`. The same happens on the early abort path and in `giveUpOnException`. `collectResultFields` copies its sources, including the state, under the job's lock, builds the texts without the lock and then publishes them. Between the state store and that publish there is a window in which another thread can read the new state next to fields built for the old one.

Swapping the order on its own is not enough. If the fields are collected before the state is stored, they are built from the state as it still is, so they would be wrong in the other direction. Holding the lock across both steps goes against the deliberate design of building the texts outside it. So I want a variant of `collectResultFields` that takes the state to come and shows that state in its copied sources. With that, a single `settle (state)` can build the fields for the target state, then store the state, then stamp `lastUpdateTime`. Every exit of `complete` goes through it. The worker-side run probably needs the same treatment where scan and normalise passes set their final state, and only the failed or stopped branch keeps a plain forced refresh.

`giveUpOnException` is `noexcept`, and both `dropOutputs` and field collection can throw. I compute the aborted state first and keep `dropOutputs` in its own try block. Then I settle in a second try block, and if that throws I store the state anyway so the job never stays "scanning". A test should check that a thread observing the final state always reads matching fields. It should also check that an exception during field collection still leaves the job aborted.